The frame sink's picture header duplicates the BMP information header that the imaging code already defines. The two copies, with their separate header builders and row-stride arithmetic, can drift apart. Frames should carry the same 40-byte header the BMP encoder writes, defined once.

Right now this header declares its own packed PictureHeader struct with the bi-prefixed BMP fields and a static_assert that it is 40 bytes. MakePictureHeader fills in width, height and biSizeImage from DibStride, and DibStride lives in the frame-view header. Meanwhile BitmapInfoHeader in the imaging code has For24Bit, which computes the same stride again inline, and the encoders repeat the formula a third time. I'll make PictureHeader an alias of BitmapInfoHeader. That way existing callers keep the type name, and the bytes match what EncodeBmp writes. A wrapper or a conversion function would keep two layouts alive, so the alias is the better choice.

DibStride moves next to the BMP header, and the frame-view header includes it from there. The size static_assert moves with it and checks against kBytes. For24Bit keeps its int64 product, so the image size does not overflow in int multiplication. MakePictureHeader goes away, and FrameSink::header and TakeStill call For24Bit instead. The tests switch to the unprefixed field names and still check 40 bytes, planes 1, 24 bits, no compression, and a sizeImage of 16 × 3 for a 5×3 frame.